When a band's register set is checked against the picture, the renderer draws the whole frame with that set. That costs time on every band. It also lets sprites on other lines count toward the band's result. The check only compares the band's own raster lines, so drawing the rest is wasted.

Today, drawing a set means first building a copy of the state with that set's registers. The fuzz target has to build whole snapshots to get small inputs in.

Wanted: draw a band set's frame straight from the state's memory with the set's own registers and port A. Draw only the lines asked for, and leave the others as border colour. The fuzz loop should get faster this way, and sprites on other lines should no longer affect a band.

Right now render_frame(state, pointers) decodes the setup from the state. Then draw_window runs over every line from window.topLine to window.bottomLine. graphics_of reads the background nibbles through state.reg(address). So the registers always come from the VideoState. That is why draw_band_set first builds bands::state_with(state, set), a copied state carrying the set's registers, before it can render. Then it draws the full window and gives back spritesShown for the whole frame, even though the caller only compares one band's lines.

I want the register images and port A passed in directly. I'll add an overload of render_frame that takes a RegisterImages and a cia2PortA next to the state. It decodes the setup with decode_video_setup(vic, cia2PortA) and still takes memory from the state through vic_memory. graphics_of and draw_window then take the RegisterImages and index it by address minus 0xD000. The old two-argument render_frame becomes a thin forward that passes state.vic and state.cia2PortA. sprites_shown passes state.vic as well.

Why not keep state_with and only add a line limit? Copying a whole VideoState per band is the cost I'm trying to drop, and the overload is hardly more code.

For the line limit I'll add a LineRange whose defaults cover the whole picture, from kFirstPictureLine to the last picture line. draw_window clamps its loop to the larger of the two first lines and the smaller of the two last lines. Lines outside the range keep the border fill that the frame starts with. Sprites on those lines never reach put_sprites, so they don't set bits in spritesShown.

Edge cases. A range that lies fully outside the window gives an empty loop and a frame that is all border. The case where the display is off still returns all border before the range matters at all. The default LineRange has to match today's output exactly, so callers that pass nothing see no change. That includes sprites_shown and the single-argument render_frame.

Outside this function, the header needs LineRange and the new overload. draw_band_set should take a LineRange and forward it along with set.vic and set.cia2PortA. The fuzz target's check_bands can then pass {band.firstLine, band.lastLine}. Probably the fuzz target can stop going through the snapshot builder too, and build its state directly. The seed-corpus writer can add described machines for it.

For tests, I want a few things pinned down. A full-range render must equal the old output for the same state. A restricted range must match the full render inside its lines and be border colour everywhere else. A sprite placed only outside the range must not show up in spritesShown. And render_frame with a set's registers must equal rendering a state whose registers are that set's.